The frame background's picture layout is a bare int, and its meaning (0 to 4) lives only in a comment. A reader has to decode magic numbers in the painter, the skin window and the tests. The layouts should have readable names while keeping the numbers that settings and skin set-up already use.

Today FrameBackground::layout is an int. paintFrameBackground switches on 1, 2 and 3 and sends everything else to the top left. setOwnPicture compares ownLayout against 0 and 1 to choose which side to fade. None of this says what the numbers mean. The caption buttons already move from int constants such as kMaximize to a scoped ButtonKind, and I give layouts the same treatment. I add a scoped enum with FadeRight=0, FadeLeft=1, Centred=2, Stretched=3 and TopLeft=4, keeping those values explicit because settings and skin set-up store them as numbers. The comments say what 0 and 4 mean: 0 fades into the fill at the right and bottom, and 4 draws the picture as it is.

A scoped enum needs an explicit cast wherever an int comes in from stored settings. Those conversion points still need a look. ownLayout and theme.layout change type too. The painter's switch still lets 0, 4 and anything else fall through to the top left. The tests compare against the named values, so I rewrite them to name each case. Layout 4 still keeps the picture bytes unblended.